The content checksum should follow the same kernel dispatch rule as the candidate search and the batch fingerprint. Forcing portable kernels should make it run its plain C++ form, and otherwise it should run the variant picked for the CPU. The dispatch test should prove this for the checksum too, so a checksum that skips the rule gets caught.

The dispatch test calls each kernel family once with portable forced on and once with it off. It checks the variant each family reports. With portable forced, the candidate search must report "interleaved" and the fingerprint "scalar". Otherwise each must match what kernels::pick chooses from its variant list for kernels::usable_features(). The content checksum is now a family of its own under the shared dispatch rule, and the dispatch header comment should say so. The test does not exercise the checksum yet, so a regression there would pass unnoticed.

I'll add the checksum to the test rather than write a separate one, because this single test already pins the forced and unforced paths for every family. Before call_each I'll start a content_hash with hash_start, and inside it I'll feed it the same buffer with hash_add. Then hash_variant_in_use() should read "portable" when forced. Unforced, it should equal the name that pick returns from hash_variants(). The variant probably gets chosen on the first call, so the test has to hash before it checks the name.